Our skinned dialogs each hand-write their own hover highlighting and clicks for the drawn Close/OK/Cancel buttons. The copies have drifted apart, and two dialogs post client coordinates when starting a drag from any point. I want one shared behaviour for every window, and dragging that lands correctly.

Today each dialog has its own version of the same code. In OnMouseMove it tests PtInRect against its drawn rectangles. Inside one, it asks for WM_MOUSEHOVER through TrackMouseEvent. Outside all of them, it clears the hover flags and repaints if any flag was set. OnMouseHover sets one flag, clears the partner flag (OK against Cancel), and repaints. The copies differ: CSingleDialog repaints with Invalidate() while the gun-insert dialog uses Invalidate(FALSE), and the macro program dialog tracks five areas. RequestHoverNotice and DragByAnyPoint sit in the manager's shared header even though they are not about the manager. The gun-insert dialog includes that header probably only for these two helpers. Worse, CSingleDialog and CMouseConfigurationDlg post WM_NCLBUTTONDOWN with client coordinates. That message wants screen coordinates, which DragByAnyPoint already converts to.

I'll move both helpers into a controls header. Next to them I'll add a per-window table of areas, each entry holding a rectangle, its own flag and a partner flag to clear. The table also takes a hover delay (1 or 10) and a repaint mode, because the windows really do differ there. I'm not forcing a single policy on them. Each window keeps its own flags and looks up the clicked area by index. Any other users of the old declarations still need a look and a new include. A test should pin down that hovering OK sets OK and clears Cancel, and that leaving every area repaints only when a flag was set. It should also check that a click outside all areas matches none, and that a drag posts screen coordinates.